The test clock can't stand in for the real clock when code waits on an event with a timeout or asks for calendar time in milliseconds. Tests of that code would block in real time or read the wrong time. The virtual clock should answer both deterministically, advancing simulated time instead of sleeping.

VirtualClock keeps milliseconds since a start point in seconds. It reports now() in whole seconds and runs scheduled actions as sleeps move time forward. The Clock interface is gaining a millisecond calendar reading and a timed wait on an AutoResetEvent. The base waitFor just calls event.wait(timeoutMs), which would block for real in a test. So the virtual clock needs to override both. calendarMs is simply startSeconds_ * 1000 plus nowMs_. For waitFor, I follow the sleep loop's pattern. I compute the end as nowMs() + timeoutMs, then keep running the next action due by that end until the event has been set.

The edge cases are in waitFor. If no action is due before the end, I move time to the end and never backwards, hence the max. I then check the event once more, since the last action may have set it. An event that is already set returns true at once without moving time. A test should cover three cases. A device completion scheduled before the timeout wakes the wait early, with time left at that action. An unset event leaves time exactly at the end. The calendar reading should agree with now() times 1000 plus the remainder.